Every run of the throw demo plays the same fixed experiment. Users want to set the experiment's values (speeds, gravity, braking) and see a run played with them. A change made while a run is going must not disturb that run. Redrawing, describing and exporting must stay consistent with the experiment that was actually played.

Today ThrowDemo builds its ThrowMotion from the run's steps per second alone. LastDrawn hands out the samples, the last step and lastStepsPerSecond_, and nothing records which experiment produced them. If experiment values become settable, a picture redrawn at another size, described again, or fed to the data window could be read against values that were never played. So the demo needs two copies. The first is nextExperiment_, which the panel or the constructor sets. The second is lastExperiment_, which Animate copies from the run's own snapshot at each drawn step, the same way lastStepsPerSecond_ is recorded. Animate takes the values into a local const when the run starts, so SetExperiment during a run only affects the next run.

LastDrawn then carries the experiment in SceneMoment, and that type has to gain the field. Describe, FrameOfReference and the animation recorder probably need it as well, and so does StepsOfRun, which should take the experiment. A test should pin down three things. Setting the experiment mid-run leaves the current run unchanged. LastDrawn reports the experiment of the run last drawn. The value given to SetExperiment is what NextExperiment returns.